When someone picks a contact's address to search for, the search screen starts sliding in while the search is already out to the page. If the page answers with a single place before that slide finishes, the search screen can be left open over the map even though the place has been found. The answer should still win: once the screen has finished coming in, it should close by itself, and the one place should be the search result on the map. This should work the same way on iPhone and iPad.

After a contact's address is chosen, the picker is dismissed first, and only then does the search autocomplete container begin its presentation. The search for the one-line address probably goes to the page right away, so a fast answer can arrive while the container's isBeingPresented is still true. When a lone result comes back, the code tries to close the search screen. My guess is that this close is dropped, or ignored by the presentation machinery, because the controller is mid-presentation. The screen then stays up over a map that already shows the place.

I don't want to block or delay the page's answer until the transition ends. The results should land in LXSearchManager as soon as they come in. Only the close needs to wait. The cleaner fix is to remember that a close is pending and carry it out when the presentation completes, rather than trying to dismiss a controller that is still being presented. The sibling phone-search case, where a failure arrives while the screen is still being dismissed, suggests the same family of ordering problems. Whatever I do there should stay consistent with this, but I still need to look at how the close path is guarded today.

Edge cases: the answer might come before the presentation starts, during it, or after it. Only the middle case is new. iPad and iPhone present the container differently, so both need covering. A pending close also must not fire if the user has already dismissed the screen some other way.

The test seeds the address book with one person, Ada, who has a single address. It chooses that person and address, then advances the loop by kTransitionDuration plus 0.05 so the picker has left. It asserts that the container is presented and still being presented. Then it answers the most recent kSearchMethodIdentifier block with SUCCESS and one URL-encoded place. After settling and finishing transitions, nothing should be presented, and the search manager should hold exactly one result. The test runs for both devices.